When a stored service ApiKey in services.ini cannot be read, for example because the key file it depends on is unusable, the window currently loads the entry with an empty key and does not say why. Saving that connection again, even just to remember another login name, can overwrite the stored key with nothing. A new key that cannot be protected should not block saving the rest of the entry. Each such problem should be reported in the log once, not on every save. Separately, choosing one of two saved connections that share an address should keep that choice instead of jumping to the first one.

Right now LoadSavedConnections takes whatever FConnections->Load() returns and fills the service combo. An entry whose key could not be read simply arrives with an empty ApiKey, and nothing tells the user. RememberLastUser and SaveServiceFromEdits both call FConnections->Save(entry, message). So the next save after a login writes the entry back as the window sees it. Its key field is empty because the stored text could not be read, and the entry carries nothing saying that. The file layer now reports the reason per entry as ApiKeyProblem, and Save takes an extra keyProblem out-parameter. This window code has to carry that information through instead of dropping it.

For loading, I go through FServices after Load and pass each non-empty ApiKeyProblem to the shared notice object FKeyNotice. I append a log line only when ReadFailed returns true. The settings code uses the same object for its own key problems. My understanding is that it answers true only the first time it sees a given problem, so one broken key file does not fill the log on every reload. I should still check how it compares problems.

For saving, I put both call sites behind a single helper, SaveConnection. It calls Save with a keyProblem string and reports a non-empty problem through FKeyNotice->WriteFailed, which is also once-only. It returns whether the entry itself was saved. The file test shows that a key that cannot be protected still lets the name, URL and LastUser be written while the old stored text stays in place. So the helper must not treat a key problem as a failed save. RememberLastUser keeps updating FServices[i] and logging the message on success, as it does now.

SaveServiceFromEdits builds a fresh entry from the edit fields, so it would lose the ApiKeyProblem that came from loading. When an entry with the same URL already exists, found with IndexOfServiceURL, I copy its ApiKeyProblem into the new entry. An empty key field over a key that could not be read then means "unknown", not "remove". I could compare the key text instead, but the field is empty exactly because the stored value could not be read. Carrying the problem forward is the only thing that tells the two cases apart. A key the user types does not replace the old one while it cannot be protected, and according to the test the file layer handles that. Once the key file works again, an emptied field really does empty the key.

The combo fix is separate but small. SyncServiceCombo always jumped to IndexOfServiceURL(url) + 1, the first entry matching the URL. If the user picked a later entry with an equal address, it snapped back to the first one, and RememberLastUser and the name then applied to the wrong entry. Before resetting the combo, I check whether the current choice is in range and, after FConnections->NormalizeURL, has the same URL as the edit field. If so I leave the choice alone. The range check covers the "(manuelle Eingabe)" row at index 0, since chosen is then -1.

The file-level test already covers most of this. On an unreadable key it checks that the stored text survives a save with a new LastUser and a save with an empty key. A new key that cannot be protected returns a reason and is not written, and the old key comes back once the key file is repaired. On the window side, a test should check that a reload and a save each log the problem only once. It should also check that picking the second of two entries with the same address keeps that entry selected after a sync.